The settings dialog source includes its headers by bare file name. This only resolves through per-directory include paths, and it hides where each header lives. Headers are being grouped under ui and engine subtrees. Includes should be written relative to the source root so the file builds from one include root and readers can see which layer each dependency belongs to.

Right now TSettingsDialog's implementation pulls in settingsdialog.h, colorpicker.h, colorpreview.h, dialogbuttons.h and textformat.h by bare name. That works only while the build adds each of those directories to the include path, or while they sit next to this file. With headers split into ui/dialogs/settings, ui/common and engine, bare names become ambiguous and tie the build to a long include-path list. I'll qualify each include with its path from the source root. The dialog's own header and its colour widgets go under ui/dialogs/settings. The shared button row goes under ui/common, and the text formatting header goes under engine. The Qt and standard includes stay as they are.

The alternative is to keep bare names and add more include directories. That keeps the fragility, so I won't. The build configuration probably still needs the source root on the include path, and the other files that include these headers need the same treatment. That has to be checked. The test is a clean build that uses only the root include directory.